The command-line tool can only draw the side view or the plan view. The desktop program is getting a third graph, the vertical section, which plots true vertical depth against the displacement along a section azimuth. Scripts and batch runs that produce plots with --plot need to be able to render that view too. It should be selected through the existing --view option, so that `--view section` is accepted. The help text should describe the new choice. It should also say that --section-azimuth and --unit now apply to that plot as well as to the listing, and which azimuth is used when none is given.

Today `--view` in parseCommandLine goes through parseChoice with the choices "side" and "top" and writes the index straight into o.ansicht. Anything else fails with "--view erwartet side oder top". The ansicht value is the legacy view selector, 0 for the side view and 1 for the plan view. Other code that reads it probably assumes only those two values. So I can't just add a third choice and let ansicht become 2: whatever consumes ansicht in the plotting and layout code would meet a value it was never written for.

The vertical section is really the side view's computation with a different horizontal axis, the projection onto the section azimuth instead of the legacy side projection. That points to keeping ansicht in its old range and carrying the section as a separate flag. I'll parse into a local int with the three choices "side", "top" and "section". Then o.sectionView is true when the index is 2, and o.ansicht is 1 only for "top", otherwise 0. That means "section" sets ansicht to the side view, which is what the section is drawn from. A comment there should say so. CliOptions needs the new sectionView member, defaulting to false. The plot path that handles --plot still needs a look, so that it draws the section when the flag is set, probably through the same graph view code the GUI's "Vertikalschnitt" command uses.

The usage text has to follow. The synopsis line for `--view` grows, so I'm rewrapping the first lines of cliUsage to keep them readable. Then `--view side|top|section` starts the second line beside `--name` and `--interpolate`, and `--results-file` moves down a line to join `--plot`, `--true-scale` and `--save`. The option description becomes a two-line entry: side view (the default), plan view, or vertical section, with a note that it shows true vertical depth over the section and applies to --plot. Two existing descriptions also need updating. `--section-azimuth` now applies to both listing and graph. Its default becomes the azimuth stored in the document, falling back to the final displacement's azimuth, in line with the GUI's new settings dialog that stores that azimuth. `--unit` now also scales the section plot and reports dogleg per 30 m or per 100 ft there, while the results table stays in metres. Whether the plotting code really honours the document's stored azimuth and the unit is something I still need to wire up or confirm. The help should not promise it otherwise.

Edge cases: a missing value after `--view`, or an unknown word, must still fail with the updated message naming all three choices. If `--view` is given more than once, the last one wins. Each parse overwrites both sectionView and ansicht, so "section" followed by "top" leaves no stale section flag behind. `--true-scale` combined with section is left to the plotting side.

Tests should pin down several things. `--view section` yields sectionView true and ansicht 0. `--view top` yields sectionView false and ansicht 1. `--view side` and no option at all both give false and 0. An invalid value fails with "--view erwartet side, top oder section". If there is a test comparing cliUsage verbatim, it needs the new wording. A plot test with section view on a small fixture would check that the file is produced.